Cube views (point-light shadow cubes and environment probes) draw their scene by sending every node in the draw list to all six faces at once through the geometry stage. Most nodes are only visible in one to three of those faces, so the work they do for the remaining faces is wasted, and that cost is paid for every active point light and probe. When the mesh effects are able to render one face per draw, each face should receive only the nodes that can show up in it. The targets must be filled exactly as they are now.

Right now, both renderPointLightViews and renderEnvironmentViews call setGeometryView followed by renderCubeDrawList. That binds the cube targets, clears them, and runs every node once in cube mode, so the geometry stage has to replicate each mesh into all six faces. Point lights pass their read-target mask as drawnTargets. Environment views rely on the default, which is allSceneTargets.

To fix this, I'll add a small helper, renderCubeScene, so both call sites go through one path. If geometryDrawsCubeFaces reports that either mesh effect has no face vertex shader, the helper keeps the current six-faces-at-once path unchanged. Otherwise it calls beginCubeFaces, which binds and clears the targets and records per node which faces it reaches. It then turns on face mode and loops over cubeFaceCount faces. For each face it hands the mesh effects that face's camera (and the water all six faces) through setGeometryFaceView and draws that face with renderCubeFace. Afterwards it turns face mode off again, so later passes and other views still find the effects in plain cube mode.

I'm not adding a per-node switch or dropping the geometry-stage path entirely, because some effect sets may lack the face shader. The fallback has to stay, and it has to produce identical target contents. Environment views should now pass allSceneTargets explicitly so that both branches receive the same mask.

A test should render a cube view both ways and compare every face of every scene target and the depth. It should cover a node lying exactly across a face boundary, a node whose bounds reach all six faces, and a node with no bounds. It should also check that face mode is off once the loop finishes.